The main form has no scan page, so there is no way to set up a scanner, start a scan, or see a freshly scanned picture before moving on to cropping. Users need this to bring paper images into the workflow. Pictures that are scanned but never delivered should not leak when the window closes.

Right now the form handles window messages only for WM_USER and has pages for file preview, cropping and retouching, but nothing for acquiring images from a scanner. I want a scan page with a setup button, a scan button, and a scrollable paint box showing the result. The scanner side hands pictures over asynchronously. WM_USER + 1 is the signal that a picture is ready, with its number in wParam, so event() gets a second branch that dispatches to a new handler. Being message-driven keeps the UI thread in charge of the work image instead of the scan code touching it directly. I'll build the two buttons with a small MakeImageButton helper in the page utilities, rather than repeating the svg and hint setup each time.

One edge case is a scan that finishes but whose message never arrives before the form closes. FormDestroy will call DiscardScannedPictures so those pictures are freed. The new paint box also has to join the RepaintWorkDib loop so it redraws with the others. A test should check that posting WM_USER + 1 reaches WMUser2 with the right number, and that destroying the form with pending scans releases them.